The display test for out-of-range fonts and button states only checks button states and the printed warnings. It never checks which font each widget actually ends up with. A display script could give a widget the wrong font, or mishandle a fractional or negative index, and the test would still pass. I want it to pin down the font each widget receives: in-range indices are kept, fractions are truncated, and out-of-range values fall back to font 0.

The test currently opens a display whose script returns two buttons and a box. It asserts the states of the two buttons, 2 for `initialState=2.7` and 0 for `initialState=7`, and it looks for the warning lines about font 3, font -1 and state 7. The fixture's `fonts` is apparently empty or irrelevant here, so any font a widget stores goes unchecked. To compare fonts, the fixture needs distinct entries. Loading real fonts for a parsing test would be heavy, and the widgets are never drawn. So I fill `fonts` with three distinct pointers made from the addresses of a small local char array. They are never dereferenced; only their identity is compared against each widget's `font`.

I also add two widgets. One is a box with `font=1.9`, to show that fractions truncate toward the lower index (fonts[1]), matching how 0.9 becomes fonts[0]. The other is a button with `font=2`, to show that the highest valid index is kept and not treated as out of range. Displays hold their widgets in reverse order, as the earlier test establishes. With five widgets, the first-listed button (font 3, state 7) becomes element 4 and the `font=0.9` button becomes element 3. The state assertions therefore move from indices 1 and 2 to 3 and 4. Two small lambdas cast elements to `uiButton` or `uiBox` to keep the expectations readable.

The test then pins all of these: font 2 maps to fonts[2], 1.9 to fonts[1], -1 to fonts[0], 0.9 to fonts[0], and 3 to fonts[0]. The existing state and message checks remain.